When an MP3 fails to open, the player only shows a generic error name such as "File not found". It gives no file path and no specific cause, so a user cannot tell which file failed or why. The alert should name the file and, when one is known, give the actual reason in words. Callers should be able to read that reason after any failed call.

Today the sound layer's `fail` stores only an `Error` code in the atomic `errorCode`, and `lastError()` hands that back. `openStream` calls `Mp3Stream::open(path, rate, error)` and passes just the code on, so any detail that the decoder knows is lost. The MP3 stream is gaining a `reason` out-parameter on an overload of `open`. I'll keep a plain `std::string` of the reason next to the code. `fail` takes an optional reason, defaulting to empty so the other callers don't change. `succeed` clears it. A `lastErrorReason()` accessor returns a `c_str()`. The string isn't atomic and the pointer is only good until the next call. Because of that, the header should say it is main-thread only, unlike the atomic code.

In `openStream` I'll collect the reason into a local string and move it into `fail`. `Music::open` then prints the path and the error name, and puts the reason in parentheses only when it is non-empty. A test should check two things. Opening a missing or bad file should leave a non-empty reason. A later successful call should clear it back to "".